When a tensor is freed from the pool, its region is scrubbed to zeros, but the pool file keeps every page that region touched. A pool that once held a large tensor therefore keeps that memory committed long after the tensor is gone, and the file's on-disk footprint never shrinks. We want freeing a region to hand its whole pages back to the system, so they read back as zeros. Bytes on pages shared with neighbouring live regions must be zeroed in place and must not disturb those neighbours' data.

Today, release of a tensor scrubs its bytes. The existing ReturnedRegionIsScrubbed test checks that the region reads as zero afterwards and that its slot goes back to kSlotFree with owner 0. Scrubbing by writing zeros keeps the pages allocated, so the backing file's block count stays where it was. For a multi-megabyte tensor that means committed memory the pool no longer uses. The fix belongs in the free path: split the region into the page-aligned interior and the partial head and tail. The interior gets released with a hole-punching or decommit call on the backing file, so it reads as zeros without being written. The head and tail are zeroed in place, because another region may share those pages. I prefer this over simply memsetting less or truncating the file. Truncation cannot free a hole in the middle, and punching the boundary pages would wipe a neighbour's live bytes.

Edge cases matter here. A region smaller than a page, or one that does not span a full aligned page, has no interior, so it only gets the in-place zeroing. I need the page size from the system rather than a hardcoded value. If the release call fails, for example on a filesystem that does not support it, I fall back to zeroing the interior, so the "reads as zero" guarantee always holds.

The test allocates a 100-byte neighbour filled with 0x5A so that it shares the first page, then allocates a 4 MiB tensor and fills it. Before the free, it checks that st_blocks shows at least 4 MiB allocated. After release_ref, the allocated bytes must drop by about 4 MiB, with 8192 bytes of slack for the two partial boundary pages. A stride over the freed range and its last byte must read 0, and the neighbour must still be all 0x5A. The test needs sys/stat.h for stat.